The dialog item descriptor is called by one name in the host UI helper and its callers. The wanted name reads as "init dialog item", matching the host's own naming for such descriptors. Every caller, including make-directory and the tests, should build and run dialogs exactly as before under the new name.

RunDialog takes an array of DialogItemInit records. It copies each record's type, coordinates and other fields into a host FarDialogItem, then copies edit texts back into the caller's buffers, limited by dataSize. Nothing about that behaviour needs to change. The only problem is the name of the struct, so I rename it to InitDialogItem and leave the fields, their order and RunDialog's parameters as they are. I don't add an alias for the old name, because a second spelling would just keep the inconsistency around.

The struct is declared in the header, and that declaration, the RunDialog prototype, the definition and the local reference inside the copy loop all have to move together. Every caller that spells out the type needs updating too: the make-directory code and the host UI tests. Other callers probably exist and still need a search. The existing tests already cover the copy-back on Esc and the bounding to the host item and to the caller's buffer, so those tests compiling against the new name is the check I need.